Uploading a project archive to the cloud is unreliable. The whole archive is read into memory before it is sent, so big projects cost as much memory as their size. The multipart body always uses the same fixed boundary, so an archive whose bytes happen to contain that delimiter reaches the server cut short or garbled. If the archive cannot be opened, an empty file is uploaded without any warning. Uploads should arrive byte-for-byte intact whatever the archive contains, should not need to sit in memory in full, and should report a file that cannot be read.

Today `updateCloudConf` opens the archive with a `QFile`. If the open works it calls `readAll`, and if it fails it quietly falls back to an empty `QByteArray`. It then hands the bytes to `MultipartBody::build` and posts the result with `postAndWait`. The `Content-Type` comes from `MultipartBody::contentType()` with no argument, so the boundary is fixed. The closing delimiter, "\r\n--YourBoundaryString--\r\n", can occur inside the archive. A stored, uncompressed zip entry is enough to put it there. When that happens the server's multipart parser ends the file part early. The silent empty fallback is a separate fault: a file we cannot read still gets "uploaded", and the user sees whatever the server says about an empty project.

I want to solve both problems together. The body should be streamed from the file instead of built in memory, and its boundary should be chosen so that it occurs nowhere in the head, the file or the tail. I am adding an `UploadBodyDevice` that concatenates a head, the file and a tail as one sequential `QIODevice`. Its `boundaryFor(fields, sPath)` scans the fields and the file for a boundary that does not collide and returns an empty value when it cannot. `MultipartBody` then needs `head`, `tail` and a `contentType(boundary)` that take the chosen boundary. I could keep `build` and just pick a fresh boundary, which would be simpler. But that still means holding the whole archive in memory, and streaming removes that cost.

The upload moves into its own `uploadArchive` that returns the text to show, so `updateCloudConf` keeps its shape. An empty boundary, or a device that fails to open, returns a "文件打开异常" message instead of sending anything. The file is read once to pick the boundary and again while sending. If it changes in between, a collision could in principle slip in, but the file is ours and was just written, so I accept that. `body.size()` should give the exact length so the request can carry a Content-Length.

`CloudRequest::postAndWait` needs an overload that takes a `QIODevice*`. Its wait also has to survive a long upload. The timer should restart on `uploadProgress` so that a slow but advancing send does not count as a timeout. That work is being done in the request code alongside this. The device lives on the stack of `uploadArchive`, and `postAndWait` blocks until the reply ends, so its lifetime covers the send.

For tests, the fixture archive gets a variant in which a page holds the old closing delimiter, stored uncompressed so the bytes appear verbatim. The upload test should then check that the archive the lab server stores matches the original exactly, with and without `useName`. A missing or unreadable archive should produce the file-open message and send no upload request at all. A hanging or slow service should still time out only when no progress is being made.